The end-to-end tests of the built program only work on POSIX: they start it through a shell pipeline, include POSIX-only headers, and drive a pseudo-terminal. The suite should also build and pass on Windows (run under wine), with console line ends compared as "\n". On Windows, two processes storing into the same volume files at once are currently never tested, because the existing concurrency tests fork. That case should be covered there by running the real program twice at the same time and checking that no product is lost or damaged.

Today RunProgram writes the input into a hidden file in the working folder and builds a shell command that cds there and pipes the file into the binary. It then reads the redirected transcript back, deletes both files, and masks the transcript. This relies on RunCommand, std::system with a POSIX shell, and WIFEXITED. On Windows there is no such shell unless one is supplied, and the status macros do not exist. The file also includes fcntl, signal, sys/wait, termios and unistd without any guard, so it does not even compile there.

I want process launching to live in the support layer. There, one call can start several programs together, each with its own argument tail and piped input, and collect each one's status and output. RunProgram then just fills a single ProgramRun and hands it to RunPrograms. I would rather do that than keep building shell strings and patching quoting for two shells. The command-line tail has Windows semantics, where blanks separate and double quotes group. So the percent-sign case has to pass "%s%d" in double quotes, not single. The program's own message still prints it inside single quotes, so the expected text stays as it is.

Masking has to change in two ways. First, the loop that replaced the working folder with "<cwd>" searched from the start each time. A small ReplaceAll that resumes after each replacement is cleaner and can be reused. Second, on Windows the program writes "\r\n" to its console output. Under _WIN32 I fold those into "\n" before looking for the elapsed-time line, since that search depends on " seconds\n". POSIX output is left as it is.

The terminal test opens a pseudo-terminal and uses termios, so it goes behind #ifndef _WIN32. I will note that the Windows counterpart is driven from scripts/windows.sh by typing into a console. The system includes are guarded the same way.

The fork-based ConcurrentStoresLoseNothing in the volume-file tests will be POSIX-only, so I need a cross-platform test of two writers on the same files, and real program runs give that. I build two tar archives with the product and tar builders. Run 0 gets the even product kinds and run 1 the odd ones, each over the same ten volume scans, so both runs want the same ten files. I record every product's bytes by volume time and id, and which run owns each id. Each round starts both runs at once in a fresh folder and feeds each "y\n".

For every run the test checks exit status 0 and a processed count of half of kScans times kProductCount. That is exact only if the catalogue's kind count is even, which I should check. Then it checks there are exactly kScans volume files. Each file must be readable and hold kProductCount entries laid end to end from offset 980, with no gaps. Each entry's image must equal the original, and the file size must equal the end of the last entry. The point is to prove real interleaving, not just two serial runs. So I count owner switches between neighbouring entries and treat two or more in some file as interleaved. I retry up to five rounds, stop early on any failure, and finally require that interleaving happened at least once.